The record of files we wrote, a SQLite database named written.sqlite in the program folder, is created by any access at all. That includes lookups, deletions and renames. A run that only compares, and never writes a file, still leaves an empty database behind in the program folder. That is clutter, and it makes a read-only comparison look as though it changed something. The database should come into being only when something is actually written. Recalling, forgetting or moving records when no database exists yet should do nothing and should leave no file behind.

Today `TRecord::With` takes the lock, works out the path of written.sqlite under `vex::ProgramFolder()`, and, when that path differs from the cached `file_`, closes any old handle and opens the new one. With SQLite, opening typically creates the file when it is missing, and the setup that follows probably creates the table as well. All four callers go through that path: `RememberWritten`, `RecallWritten`, `ForgetWritten` and `MoveWritten`. A comparison that only ever calls `RecallWritten` therefore still produces the file.

Only `RememberWritten` has any reason to bring the database into being. The other three read, delete or rename rows, and on a missing database there is nothing for them to find. So I am giving `With` a `write` flag. When it is false, and the file is not already the open one, I check with `access(F_OK)` and return without calling `use` if the file does not exist. Checking against `file_` first means the common case, where the database is already open, costs no system call. I considered opening with SQLite's read-write flag without create for the non-writing callers. That would mean splitting the opening logic and handling a half-opened handle. A plain existence check ahead of the shared code is smaller and keeps a single way of opening. It needs `<unistd.h>`.

There are edge cases. If the program folder changes between calls, a non-writing call for the new folder finds no file there and returns. In that case the old handle stays cached rather than being closed, which is harmless, because a later writing call reopens. There is a gap between `access` and the open: the file could vanish in between. The result would only be recreating it, the same as today's behaviour. All of this sits under the mutex, so it does not race with our own writers. The comment on `With` should now describe the new rule.

A test should run a recall, a forget and a move in an empty program folder and assert that no written.sqlite appears and that recall leaves `entries` untouched. Then it should remember one entry, confirm the file exists, and check that recall, move and forget act on it as before.